Index builds and table packs write their scratch files under fixed names beside the target, such as "t.ntx.srt" and "t.ntx.tmp". Two workstations building or packing on the same shared directory can collide on the same file, and a file left over from a crash gets reopened and written into. Each run should have its own fresh work file.

Today `IndexBuild::spill` opens `path_ + ".srt"` with `OpenMode::create`. `IndexBuild::Writer::start` does the same with `path_ + ".tmp"`, and so does `WorkArea::pack`. A second process with the same target therefore opens and writes into the same file. A stale leftover, or a link planted at that name, gets written through. I'll add one helper beside the dbf code that builds a name of the form "<base>.<random><ext>" and opens it with `OpenMode::fresh`. It retries a few times on EEXIST and reports any other errno.

Because the name is no longer derivable from `path_`, I have to remember it. `IndexBuild` gets a `work_name_` member, which the destructor and `finish` use for the remove. The Writer fills `tmp_` through the helper. In `pack`, `f` becomes a `Result`, so its accesses move to `value()`. The test can no longer check for absent fixed names. It should assert that after `finish` the filesystem holds only "t.ntx", which proves no work file is left behind.